When rating a photo, the tool gives focus figures for the whole frame only. A sharp subject on a blurred background can then rate as soft, and vice versa. With --subject, each row should also report the region rated as the subject, how that region was found, and its own focus figures.

Right now RatedImage holds only a status and one FocusFigures. Its default is five quiet NaNs, each written out as std::numeric_limits<double>::quiet_NaN(). The row writers print figures from that one set. So a second region has nowhere to live. I add a cv::Rect subject in upright-image coordinates, a subjectHow string such as "face" or "center", and a second FocusFigures, subjectFigures, with the same all-NaN default. Pulling the NaN into a kNoFigure constant keeps both initialisers short. It also means "no figure" reads the same everywhere. The header now needs <string> and opencv2/core.hpp.

The CSV and JSONL writers also have to change. They emit the subject columns only when the layout asks for them, and the subject text is left empty or null when the image was not rated. A damaged file still gets figures, so WasRated decides that. Tests should check that the header and rows gain subject_ columns only under --subject. They should also check that unrated rows leave the subject empty and its figures NaN.